The test HTTP server used by the network tests can refuse, close early, send garbage or never answer, but it cannot model two failure modes that matter. One is a server that sends headers and then stops, or sends its body slowly. The other is a server that sends a huge reply. Without these, nobody can check that the updater times out on a stalled transfer but not on a slow one, or that it refuses to read an oversized version file. Tests need both behaviours, and an enormous page must not cost the test process the memory for its whole body.

Right now the server's `answer` handles each fault by writing a complete reply, or part of one, or nothing. For `NoReply` it reads the request and never answers. Pages live in `pages` as a fully built body, and `writeResponse` builds the head and writes it together with the body in one go. That covers "no answer" but not "headers, then silence" or "slow but steady" answers. I need those to tell a transfer time-out apart from a total-time limit. A 200 MB body held in a `QByteArray` would also be absurd for a test that only wants to prove the client stops reading early.

I'll add two faults, `HeadersThenSilence` and `Trickle`. Both write the page's head with the real Content-Length. Trickle then sends the body in pieces on a timer, with the pace set by `setTrickle`. It defaults to one byte a second, but tests set something like 1 byte every 50 ms, so the transfer runs longer than a 400 ms time-out without ever going quiet for that long. To make this work I'll split head building into a static `responseHead(status, size, keepAlive, extraHeaders)`. It takes a `qint64` size so that streamed pages can announce sizes past the int range, and `writeResponse` will use it. For big pages, `setStreamedPage` stores only a head and a total size. `stream` writes the head text first and then filler, and it writes more only as the socket drains, driven by bytesWritten. That keeps memory flat. The `streamed` counter, exposed through `streamedBytes()`, lets a test show that the client stopped early and did not pull all 200 MB.

Edge cases: a socket that closes mid-trickle or mid-stream must stop the timer and the writer, and not touch a deleted socket. A size smaller than the head must not write past it. Both the trickle and the stream answers return false, so the connection is not reused for another request. Tests should cover no reply and headers-then-silence failing with "Connection timed out" while a trickle succeeds. They should also cover a version file of exactly 64 KiB parsing, one byte more being refused, and a streamed 200 MB page being refused with only a small part written.